Every new client through the relay waits for a fresh upstream connection. That means a TCP connect, the SOCKS greeting and authentication, and only then its CONNECT. Even with this work overlapped with the client's own greeting, a burst of clients on a bound port pays the full upstream handshake each time. We want new clients to cost one upstream round trip. Connections prepared for a port must serve only that port's current route. Operators must be able to tune or disable this from the relay's configuration.

Today Relay::Impl::serve looks up the route for the listening port and spawns prepareUpstream as soon as a client arrives. prepareUpstream connects, greets and authenticates, with each step waiting for its answer. The client's request is then forwarded by requestUpstream. So the upstream's connect and auth round trips are at best overlapped with the client's greeting, never removed. I want per-port pools of upstream connections that are already connected, greeted and authenticated, sized to recent demand up to a cap. In the header this becomes a PoolSettings struct with an idle age and maxPerRoute, where zero in either turns pooling off. Relay gets setPool before start() and pooledCount for tests and the benchmark.

The awkward edges all come from staleness. A waiting connection must retire before the upstream's own handshake time-out, which is why the default idle is 5 s. An upstream that drops it anyway must not cost the client, so requestUpstream needs to report a connection that died before answering, and the client should then get a fresh one. setRoutes must close waiting connections of ports whose route changed or went. closeConnections must drain that port's pool too, and the header comments need to say so. Tests should pin these down: clients on a warm port leave only through their line, and re-routing empties the pool. Closing a port's connections should also bring the exit node's connection count to zero.